The main window model class carries an unclear name, VivuveRava, which says nothing about what it is. Every caller, test helper and tool that builds or drives the main window has to use it. Give it a name that plainly describes it as the main window's model, so the code reads clearly.

This test helper header includes "app/model/vivuve_rava.h" and takes a VivuveRava& in UseLoadedList. That function clears a side's list and fills it so the comparison can be driven with any pair of lists. The class is the main window model: tests build it on a ScriptedPlatform, and main builds it on a QtPlatform before handing it to the view. The name is opaque, so I am renaming the class to MainWindowModel, with its header at "app/model/main_window_model.h". A type alias would keep both names around and leave the confusion in place, so I am renaming outright.

Every user has to move together. That covers SideOf, CompareSets, RecomputeProperty, ShowReportNotWritten, MainWindowLayout, MainWindowGrowth, DumpWindow, the fixtures and the benchmark mains. Since the scripted platform include path is being touched anyway, it moves to app/model as well. Behaviour does not change. The existing tests only need to compile and pass unchanged, and a leftover reference to the old name would show up as a build error.